The test helper that captures Qt log messages records only the text and drops each message's severity. Tests that care only about critical messages therefore still install their own global handlers and shared line lists. The helper should let tests ask for the captured lines of a single message type, so those tests can drop their hand-rolled handlers.

Right now QtMessages installs a handler whose static keep function ignores the QtMsgType and appends the text to lines_ of the live instance, under a static mutex. That is why the parser-manager queue tests still install a lambda with qInstallMessageHandler, filter on QtCriticalMsg into a file-scope criticalLines list, and restore the previous handler by hand. I will keep a parallel types_ list that keep fills alongside lines_, under the same lock, and add a lines(QtMsgType) overload that walks both lists and returns the matching texts. Storing pairs would also work, but it would mean rewriting the existing lines() accessor. The two lists stay aligned because they are only appended together while the lock is held.

Then both queue tests switch to a const orvotest::QtMessages and read messages.lines(QtCriticalMsg). Any test should check that only critical lines are returned and that each drop is reported once.